The airport identifier's width is taken from the facility reader, even though it describes the airport record and the Airports.txt table columns. Code that never parses facility files still has to depend on the facility reader just for that width. The width should live with the airport record, where readers would expect to find it.

In this file the Walk struct sizes its ident buffer as facility::ident_length + 1. The identifier subrecord loop in read_subrecord copies bytes until it reaches facility::ident_length or a zero byte. The width is a property of AirportRecord's ident field and of the table's padded columns, not of the facility file format. So I'm referring to AirportRecord::ident_length here and in the other users: the inspect table reader, the table writer's put_airport_line and is_table_line, and the JSON and text renderers. Most of those other files can then stop including facility/facility_reader.h. This file still uses other facility names, so I'm leaving its includes for a later look.

The value itself shouldn't change. The walk's buffer keeps one spare byte for the terminator, and the copy still stops at a zero byte or at the width. A test should pin down that a full-width identifier and a shorter zero-ended one both come through the walk unchanged.